Every page on the live panel gets the same event after each change: the whole state, built once and sent to every open stream. A page that connects between changes, or that falls behind, has no way to get just what it lacks. Each stream should instead get its own text, based on how far that stream has already got. A stream that is already up to date should get nothing. The existing broadcast of fixed text, used for keep-alive comments, must keep working as it does now.

Right now HttpServer::Loop::Broadcast(text) wraps the text into a single shared chunk and queues it in broadcasts_ under mutex_. Then TakeFinished, running on the loop's thread, hands that same chunk to every connection in Phase::Streaming that is still open. If a connection's backlog plus the chunk would pass limits_.streamBacklog, it closes that connection. The result is that every stream receives the same bytes. The panel's Publish loop relies on this and sends the full state after each change. It has no per-stream notion of how far a page has got, so a page that came in late, or one that lagged, gets the same snapshot as everyone else.

I want a second form of broadcast that takes a function, an EventMaker, declared in the header as a std::function taking an unsigned long long reference. Each Connection will get a new field, seen, which is set from the response when the stream starts, through a new HttpResponse::streamSeen. When the broadcast is handled, the function runs once per stream against that stream's seen value and can move it forward. If it returns an empty string, that stream gets nothing. Otherwise the text is chunked for that connection alone.

I keep the shared-chunk path as it is, because keep-alive comments really are the same for everyone and there's no reason to allocate a chunk per stream for them. So broadcasts_ becomes a vector of pairs: either the chunk is set and the maker is null, or the maker is set and the chunk is null. Both entry points take mutex_, return early if stopping_, and Wake. In TakeFinished, the shared pointer is copied into a local chunk for each connection, and it is replaced only when a maker is present. An alternative would be to have the caller keep its own per-stream state keyed by connection, but the server doesn't expose connections, and keeping the position next to the connection means it disappears when the connection closes.

The maker runs on the server's thread, so the header has to say it must be quick and must not block. The backlog check then applies to whatever text the maker produced. One consequence is that a maker may already have advanced seen before the stream turns out to be over its limit and gets closed. That's fine, since the stream closes and its page connects again anyway. In PanelServer, the first event of a stream becomes rack_.EventsSince(stream.streamSeen), which moves the stream's starting position forward, and Publish broadcasts a lambda that calls EventsSince on each page's position. I still need to check how EventsSince behaves from zero, which the panel labels as the whole state.

For the test, I'll set streamSeen to 7 in CountingService. The maker returns "seen N" and increments, but returns empty at 9. After three broadcasts, each of the two streams should contain "seen 7" and "seen 8" and never "seen 9". That confirms the starting position is taken from the response, that the value is advanced per stream and not shared between streams, and that an empty result sends nothing.